The photo library in the image picker is a plain file dialog sitting over the main screen. It should be a grid of thumbnails of the Pictures folder, newest first, that the user can open with a click or with Enter. When the user picks a file that is not a usable photo, such as a text file named like a JPEG, an alert explains why. After the alert is dismissed, the chooser must still be on screen and still respond, so the user can pick another photo without starting over. The main-screen navigation tests should use the library the way a user does.

Today the navigation test for the library path calls presentedPicker()->chooseFile(path) directly. That skips whatever the picker actually shows. It made sense while the library was a QFileDialog embedded as a widget, which is awkward to drive from a test. The picker is getting its own thumbnail grid, so the test should click a tile the way a user would. That is the only way to check that a tile in the grid really ends up in chooseFile and then on the stamped photo screen.

The grid's model reads the folder off the UI thread, so a test that grabs the grid right after presentation would see an empty model. I am adding a helper, listedGrid(). It takes the picker's library view, polls model()->isListed() every 10 ms for up to 5000 ms, and returns the grid only once listing has finished, or nullptr if it never does. Each test then also uses QTRY_COMPARE on rowCount, because listing and filling rows may not land together. I prefer waiting on the model's own "listed" state over a fixed qWait. A fixed wait would be either flaky or slow, and QTRY on rowCount alone cannot tell "still listing" apart from "listed, but empty".

The existing libraryPhotoIsStampedAndShown keeps its fixture and its expectations: a 600×800 JPEG ends up as a photo screen whose imageBkgShare is 900×1400. Only the way the file is chosen changes, to a mouse click at the centre of row 0's visualRect on the grid's viewport.

The new test, refusedFileKeepsTheWindowUsable, covers what matters most: a refusal must not leave the window dead. The library orders files by modification time, newest first. So I save a real photo as walk.jpg, push its modification time back an hour, and then write note.jpg containing plain text. That puts the bad file in row 0. The test reaches the picker through setSources(false, true) and btnCamera. That is probably the configuration where the button goes straight to the library. I should confirm the argument order of setSources before relying on it. Pressing Return on the grid must bring up the picker's refusal alert with the message "The file is not a picture.". This relies on the grid having row 0 as its current index once listed, which I need to make sure the view does. Clicking the alert's first button must clear refusal(), which the test checks with QTRY_VERIFY. After that, the grid must still be visible, and a click on row 1 must produce the photo screen at 900×1400.

I also save a grab of the window to the directory in VINDEMARK_TEST_OUTPUT, or the temp directory if that is unset. It costs nothing, and it makes a blank or half-covered window after the alert easy to inspect by eye. The save itself is verified, so a bad output path fails loudly and does not pass silently.

On the picker side, chooseFile has to ignore input while an alert is up or after the picker has finished. Otherwise an Enter that repeats, or a click that lands behind the alert, could stack a second alert or report a second result. takePicture and cancel get the same finished guard. The picker also needs to expose its library view and its current refusal alert so the test can reach them. Its texts now come in from the screen that opens it, so that screen has to supply the refusal wording that the test compares against.